The desktop's sync-manager run tests only cover runs that end normally or are refused up front. Nothing checks what happens when the manager process dies mid-run without ever reporting that the run ended. We need a test that kills the manager part-way through a desktop-overwrites run. It should confirm three things. The desktop was locked during the run. It notices the manager is gone, ends the run as a failed one and takes input again. The next run restores the files the killed run left half replaced. Otherwise a crash could leave the desktop stuck or the data inconsistent without anyone noticing.

Today the fixture's runManager helper builds a shell command for SyncMgr. The command passes the handheld path, the NoteCond.dll conduit and the user Ann, and sends stdout and stderr to a file. The helper runs that command on a thread while the test thread serves the frame window, then returns the exit code and the output. It has no way to change the manager's environment or to pick a sync type. So every test runs the default mode and lets the manager finish on its own.

To kill the manager at a known point I want to use the stop-point mechanism in platform/base/StopPoints.h. Its environment variable, skarn::StopPoints::kVariable, tells a process where to stop. I set it to "table:9" so the manager probably dies partway through replacing the table. I would rather inject this through the environment than add a test-only command-line option to SyncMgr. The simplest way is to extend runManager with an optional environment prefix, written as "NAME=value " before the quoted binary, and an optional type. An empty type adds no " --type" argument, so the existing calls stay the same. I choose desktop-overwrites because in that mode the run replaces the desktop's table even when Ann has none yet. That guarantees there are files half replaced at the moment of the kill.

The exit code needs care. The status goes through the shell, and when the shell reports a signal death its exit code is 128 plus the signal number. So the expectation is 128 + SIGKILL, which means including signal.h. I should document this convention in the helper's comment so later callers read the return value correctly.

The test should pin down several things after the kill. First, m_sawLocked is true, because the window was disabled while the run went on. Second, the window becomes enabled again; I wait for that with PumpUntil, since the desktop only finds out that the manager is gone asynchronously. Third, TestModuleControl's call log contains "hint 23463" exactly once, which marks the run as ended as a failed one and not reported twice. Then a second, plain runManager call must exit 0. Its output must contain "hold again what they held before it", showing that recovery put the files back, and the window must still be enabled afterwards. Desktop-side detection of the dead manager and the recovery message probably need their own work elsewhere, and I still need to check that they exist and behave as assumed.

Separately, the InterruptedRunTest loop over conduits drops its early return on HasFailure after makeStart. A failure setting up one conduit then no longer stops the other conduit from being checked.